Git work can still run on the UI thread once a project window is open, and nothing catches it. A debug build should stop whenever a git operation runs on the UI thread after a window's session exists. The test fixture's seed clone, made deliberately on the test thread, must still work.

Every git operation goes through `GitLibrary::startOperation`, which initialises libgit2 once and clears this thread's last error. Nothing there checks which thread it runs on. So a view can call something like `baseline` with a clone and block the UI without anyone noticing. I am putting a thread assertion into `startOperation` and enabling it when a `ProjectSession` is constructed, because that is where a window's session begins. I check at that single shared entry point so that no single call site can skip it.

This fixture clones the seed remote with `GitClient::clone` on the test's thread. That clone is probably fine today, since it runs before any session exists. But the check may already be enabled by an earlier test in the same process, so I wrap this clone in a scoped `GitThreadCheck::AllowOnUiThread` guard, with a comment saying why. The `UserFacingError` handling stays as it is. Tests should pin down that building a session leaves `isEnabled()` true.